The Qt UI tests each define their own copy of the same event-pumping helper, which runs the event loop until a condition holds or a timeout passes. The copies are identical and drift-prone. I want a single shared definition that every Qt test file uses, with no change in behaviour.

The list box test file and at least one other Qt test file each carry a local Pump. It loops until done() returns true. On each pass it checks a steady_clock deadline, by default 5000ms, and returns false once that passes. Otherwise it runs a short-lived QEventLoop that a 5 ms QTimer::singleShot quits. The bodies are the same in both files, so any fix to the timing logic would have to be made twice. I'm moving it into a shared test header under platform/ui/qt, qt_test_input.h, in a qt_test namespace. Each file then picks it up with a using-declaration, so existing call sites, including those that rely on the default timeout, stay unchanged.

QEventLoop and QTimer become unused in the list box test, so I'm dropping those includes. The other file keeps QTimer but drops QEventLoop. The shared version has to keep the same default timeout and the same 5 ms slice, or the existing tests could change timing. SendKey probably belongs in the header too, but that needs its own look. The existing tests passing unchanged is the check here.